Applying a stamp profile tells the caller only whether it worked. The batch command, document stamping and the stamps manager cannot show why stamping failed, or whether the user cancelled or a stamp stopped the run. Each also keeps its own way of driving stamps and previews. Previews and runs that should not be recorded still write "Processing Profile…" blocks to the stamp log, and progress is not told when each stamp begins. One shared profile run should report the first failure reason, whether the run stopped or was cancelled, and write to the log only when it should.

`ProfileRun::Apply` now takes `run.log` as it is and writes the whole header to it whenever it is set: blank lines, two rules, the date, the profile name and the document path. It then walks the stamps of a duplicated cabinet. Any failure, whether `ApplyStamp` returns false, `CanContinue` is false, the user cancels between stamps or an exception is thrown, only sets `result` to false. The stamp's own `GetError()` text is dropped, and so is the exception's `what()`. A caller cannot tell a user cancel from a broken stamp. The file also holds `CProfile::ApplyStamp`, `CProfile::ApplyPreviewStamp` and a separate `ProfileRun::ApplyPreview` loop. That loop builds its own `StampRun`, switches the stamps into preview mode, and returns false only on an exception.

I want `Apply` to be the one path, with `StampRun` as the channel for outcomes. At the start I reset `run.error`, `run.stopped` and `run.cancelled`, so a reused run does not carry an old result into this one. A small `failed` helper sets `result` to false and keeps only the first reason. The first failure is usually the cause, and later stamps tend to fail because of it. When a stamp gives no message I fall back to "Cannot stamp this document", so the caller always has text to show. An exception marks the run stopped and records its message. A user cancel between stamps marks it both cancelled and stopped and records "Process was stoped by user", the same text the log already gets. I also treat `run.cancelled` being set during a stamp, probably by the job's page callback, like `CanContinue` going false: stop and break.

The log is now used only when the run is not a preview and `run.logRecord` is set. Otherwise `log` is null and the existing `line` lambda does nothing. I move the whole header block under one `if (log)`, so the document path is not looked up when nothing will be written. I move `StampCount` inside the try and read it from the duplicate, which holds the same stamps. That way an exception while counting is caught and reported instead of escaping. Before each stamp I call `run.job->StampStarting()`, so an interactive job can reset its per-stamp progress. The front-document job will use this to reset the monitor's running number.

I am removing `CProfile::ApplyStamp`, `ApplyPreviewStamp` and `ApplyPreview` from here rather than keeping them as wrappers. The batch command's own stamp-by-stamp preparation through state-cabinet pointers, and the document stamping code, are moving onto `ProfileRun::Apply`. Preview is expected to come through the run's preview mode instead of a second loop. That drops this file's need for `CPDFDoc.h` and `CProfile.h`. Loading a profile from its path will have to happen at the call sites. I still need to check `ProfileRun.h` and the `CProfile` class for stale declarations. I also need to confirm that every former caller of those three functions has moved, and that `StampRun` gains `error`, `stopped`, `cancelled`, `logRecord` and `IsPreview`, plus `StampJob::StampStarting` with a default that does nothing.

There are edge cases. A stamp of unknown kind is still skipped without failing the run, as before. Cancelling marks the run stopped as well as cancelled, so callers that only check "stopped" treat it as an early end. With `undo` false there is no check for a cancel between stamps, only the `run.cancelled` check after each stamp.

Tests should check these points. A failing stamp's error text reaches `run.error`, and a later failure does not replace it. An empty error gives the fallback text. A cancel sets both flags. An exception sets `stopped` and records its message. Flags left over from an earlier run are cleared at the start. Nothing is written to the log in preview mode or when `logRecord` is false. `StampStarting` is called once for each stamp that is made.